The terminal shows received text with no indication of when each line arrived. Users want an option in the View menu to prefix lines with either the wall-clock time or the time elapsed since the previous line. The choice should persist between sessions, so that when debugging a serial device the timing survives a restart.

TarnTerm already persists view options through QSettings. In loadSettings it reads isHexamode and checks the matching action, and storeSettings writes it back. The UI setup now gains a timestamps submenu under View, with three exclusive checkable actions in one QActionGroup: Off, Clock and Since previous line. Off is checked by default. What this file still lacks is persistence. I store the mode as an integer taken from termView->timestampMode(). On load, I use that integer as an index into timestampsGroup->actions(). The index only works if the order of the actions in the group matches the order of the view's enum values, so I need to confirm that in the view code.

A stale or out-of-range value in the settings file must not crash the program. So I use QList::value with first() as the fallback, which falls back to Off. Checking the action does not by itself set termView's mode. That probably depends on a toggled or triggered connection to the group elsewhere, which I still need to look at. A test should cover two things: saving and reloading each mode gives back the same mode, and an invalid stored value falls back to Off. This file also needs QActionGroup included.